Several test files each define their own class for capturing log lines: the codec tests, the GUI events tests and the desk-phone HTTP tests. The copies differ slightly, some recording the level and some not. One shared capture helper is wanted, usable from any test area, so these copies do not drift apart further.

Today the codec tests include a LogCapture header that lives under the codecs test folder. It sits in the global namespace and records lines without their level. The GUI events tests and the desk-phone tests each keep a private copy in their own source. The GUI copy prefixes each line with its level and a space. The desk-phone copy does not, and exists for the check that the PIN never shows. I'm moving the header to a shared test-support location and putting it in a testsupport namespace, so it cannot collide with local classes. It gets an optional mode that either drops the level or prefixes it, plus a const Lines() accessor, which replaces the private copies.

Unprefixed lines stay the default. That keeps the codec and desk-phone checks unchanged, and only the GUI tests ask for the prefix. In this file only the include path and the qualified name change. The other codec test fixture needs the same edit. Probably I should grep for any remaining includes of the old path. The existing tests are enough to confirm nothing shifted, especially the GUI tests, which compare exact level-prefixed lines.